The file that runs a collecting pass has grown too large. Beside carrying the plan, it checks the starting and destination folders, locks them, tests free room on each volume, and tells a dry run's shots and problems. The dry run and the real pass each count shots and clips and tell their problems in separate, near-identical code, so the two reports can drift apart. I want the pass to keep only the carrying, with a dry run and a real pass reporting shots identically. The header should also state correctly what a stop does to copies already written.

Right now `Pass::Run` calls a private `Open` to check both folders. `Open` calls `Apart`, which keeps them separate (the same folder, destination inside start, or start inside destination), then locks each folder and lists the starting folder. Every refusal in `Open` goes through `Refuse`, which sets the outcome and adds a problem, except the three overlap outcomes in `Apart`, which set the outcome alone. After planning, `HasRoom` compares each volume's `bytesToWrite` plus a `Margin` against free space. A dry run calls `TellPlanned`. None of this touches the pass's copying state. It only needs `fs_`, `report_`, `problems_` and the plan. So it can live outside the class, and the pass file can go back to being about carrying steps.

The real problem is the duplication. `TellPlanned` and the `kShot` branch of `Carry` each bump `shotFolders`, add the shot's clip count to `clipsSeen`, count an unreadable clip folder in `clipFoldersUnread`, and tell the shot's problems. Only the dry run also tells each clip's problems inline, because the real pass tells those in `CarryClip`. Two copies of the same bookkeeping will drift the first time someone adds a counter. I want one shot-telling helper, `TellShot`, used by both. A dry run's `TellPlan` adds clip problems on top of it. I also want a free `TellProblems` that takes the plan and the problem list explicitly, which `CarryClip` can call too.

I prefer free functions with explicit arguments over a base class or a helper object holding references. The checks are one-shot steps at the start of `Run`, with no state of their own. Passing `fs_`, `report_` and the locks and entries vectors keeps their lifetimes visible in `Run`. The locks still have to outlive the whole pass, so `locks` stays a local in `Run` and is only filled by `OpenFolders`. The folder checks and `Margin` go together in a pass-start header. The problem telling goes in a plan-problems header.

There is one ordering difference to watch. In `Carry`, `shotFolders` is incremented before `MakeOrTidy` runs over the shot's operations, and `clipsSeen` and the problems come after. With `TellShot` everything is told after the folders are made or tidied. If `MakeOrTidy` adds problems of its own, the shot's planned problems now follow those instead of preceding them. I think that order is acceptable, but I'll check that nothing reads `shotFolders` from inside `MakeOrTidy` or from progress callbacks during it. The `_WIN32` case folding in `Apart` and the separator handling in `inside` must move over unchanged. The same goes for the rule that only `Errc::kFolderInUse` means "in use".

The header comment also describes stopping wrongly. It says the batch being committed is finished where it is proven and the uncommitted copies are dropped. The intended behaviour is that a stop falls between two steps or drops the copy under way, and the copies written before it are still proven, put in place and their clips marked. I'll rewrite the comment to say that. I still need to look at the queue and commit code to confirm it really finishes the earlier copies, so the comment doesn't promise more than the code does.

Tests should pin down the refusal outcomes: `kSameFolder`, `kDestinationInside`, `kStartInside`, both missing-folder outcomes, and `kFolderInUse` against a folder that can't be opened. They should cover `kNoRoom` with `roomNeeded` and `roomFree` filled in, and a volume whose free space can't be read, which is skipped. Most important is that a dry run and a real pass over the same cards report equal `shotFolders`, `clipsSeen`, `clipFoldersUnread` and the same set of told problems. A stop in the middle of a batch should leave the copies written before it proven and their clips marked.